Every painting of the map opens a QPainter on its target at the first drawing call, even when the canvas sets all the pixels itself: polylines, texts, small shapes and filled boxes. Images that lie wholly off the target also still cause a painter to open. We want a painter opened only for drawings that actually need one. The map the window has been handed must keep exactly the pixels it was shown with while the next maps are painted, whether the aircraft are circles, symbols or entirely off the map.

Today `Painter()` opens a QPainter on the target at the first drawing call, and `StrokePixels()` goes through `Painter()` as well. So every painting starts with a painter. `End()` closes it and calls `texts_->PaintingEnded()` only when a painter exists. Opening the painter probably detaches the image, which keeps the copy handed to the host untouched. If I simply stop opening the painter and keep writing through `pixels_`, the canvas would write into a buffer that the shown image still shares. The window's map would then change under it.

I will split the start of a painting from the opening of the painter. An `Open()` step starts the painting and takes the pixels with `bits()`, which unshares the image. While no painter is open, it takes them again if `constBits()` no longer matches `pixels_` or the image is not detached. That covers a copy made between drawings and a target replaced between paintings. `StrokePixels()` will use `Open()`, and `Painter()` is left for drawings the canvas does not handle itself. `End()` has to call `PaintingEnded()` on the painting flag, not on the painter, or kept texts would never end. Pixels are not taken with `SetPainterOnly`, and not for formats other than RGB32 and ARGB32_Premultiplied. A null target returns false. Images wholly off the target draw nothing and open no painter.

The test paints five times for circles, aircraft symbols and an offset of 2000, which puts the aircraft off the map. After each painting it checks that every map shown so far still equals the snapshot taken when it was handed over. For the on-map cases the first two maps must differ, and the last map must show the track at its final segment, not where it was before. Off the map, the first and last maps must be identical.